When the far end of a serial line hangs up mid-exchange, for example when a pty master closes or a USB driver drops the line, the port keeps reporting end of file. The event loop spins on it, and an upload waits out its full timeout. Such a hang-up should end the wait at once, without burning CPU, and report the port as lost, just as a pulled adapter is reported.

Today the errorOccurred handler only treats QSerialPort::ResourceError on an open, not-yet-failed port as fatal. It sets m_failed and emits failed(), but it leaves the port open. A hung-up line reads end of file, which Qt reports as ReadError, and the descriptor keeps signalling readable. That error is ignored, so the loop spins until the engine's timeout. I'll treat ReadError like ResourceError, and I'll close m_port right there, because only closing the descriptor stops the spinning.

Closing has side effects. The engine probably still calls isOpen() and send() before it notices failed(), so a failed port should still look open to its user until close() is called; isOpen() therefore returns true when m_failed is set. send() on a failed port should not report PortNotOpen. It should accept the bytes and drop them, so the pending wait ends through the failure path. Whether close() clears m_failed and whether the engine maps failed() to PortLost still needs a look. A test should kill the pty's simulator during an upload and check three things: the outcome is PortLost, both wall time and CPU time after the hang-up stay small, and the port ends up closed.